The store layer and the UI layer each define their own row-address type, a section plus a row. Every controller that feeds live-query changes into a table has to convert one into the other, and the library list keeps a small helper just for this. Both layers should share a single index-path type, so that a change notification's index paths can be handed directly to table calls.

Right now `store::IndexPath` and `ui::IndexPath` are separate structs with the same two fields. `ui::IndexPath` also has a `forRow(row, section)` factory and a `qHash` overload. In `LibraryListController::controllerDidChangeObject`, every insert, delete, move and update goes through the local `tableIndex` helper, which rebuilds a UI path from the store path's row and section. This is pure boilerplate, and it is easy to get wrong, because `forRow` takes row first while the struct lists section first. I'm moving the definition into a shared `foundation::IndexPath` and making both namespaced names aliases of it. I'm not teaching one type to convert implicitly to the other, because that would still leave two definitions to keep in sync. Once the types are the same, `tableIndex` goes away and the dereferenced paths pass straight through.

The foundation type must keep everything both old types offered: `forRow` with the same argument order, defaulted `operator<=>`, and a `qHash` that ADL finds in the new namespace. Any code that relied on `ui::qHash` by its qualified name, or that overloaded a function on both types, will probably now be ambiguous or a redefinition and needs a look. The other controllers that convert between the two types need the same cleanup. A test should check that a path's section and row survive the trip, that `forRow` does not swap them, and that ordering and hashing behave as before.